The display test harness spawns and manages its own Xvfb process when ZOETRA_TEST_XVFB is set. It forks, execs, reads the display number from a pipe, sets DISPLAY and the Qt platform, and kills and reaps the child at the end of main. This process plumbing lives inside the test driver, so any other harness that wants a virtual X display has to copy it. I want starting and using a virtual X server to be a shared facility that test drivers call. If no server can be started, the harness should still fall back to the offscreen platform.

Right now, when ZOETRA_TEST_XVFB is set, main calls a local StartXvfb. It opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe, a single 1600x1000x24 screen and -nolisten tcp. The parent reads up to a newline to get the display number, then sets DISPLAY and QT_QPA_PLATFORM=xcb. It returns the child pid, or 0 on failure, waiting on the child if no number arrived. sRealDisplay is true only when the pid is positive. Later main sends SIGTERM and waits on that pid before deleting the runtime directory. All of that is why this file needs signal.h, sys/wait.h and unistd.h.

I'm moving this into a shared XvfbServer.h and having the driver ask two things. First, XvfbAvailable: can Xvfb be used at all? Second, UseXvfbDisplay: start it and point the environment at it. Their conjunction decides sRealDisplay, and the existing UseOffscreenPlatform fallback stays. The driver no longer holds a pid, so the kill/waitpid block and the three system headers go away. That means the shared code has to own the process lifetime and stop the server itself, probably at exit or through an object with static lifetime. I still need to check that it does, so no Xvfb is left running after tests. It must also keep clearing up a child that exits without writing a display number.

The same reorganisation moves WindowPrivate.h under a private/ path, so other test files need their include updated. A test should check three things: with the variable set and Xvfb present, DISPLAY and QT_QPA_PLATFORM=xcb are set and the real-display path runs; with Xvfb missing, the harness falls back to offscreen; and no Xvfb process survives the run.